In DialogsTest, convertPlanOffersTheBitrate builds its sample batch log in a layout that does not match the project's code formatter. It should be laid out the way the formatter wants, so the file stays clean, and the test must check exactly what it checks today.

Today the test's plan lambda takes a bitrate and returns a TBatchLog of two TBatchEvent entries. One is a Convert event from "/m/Песня.flac" to "/m/Песня.mp3", whose text puts the bitrate into "FLAC, 44100 Гц → MP3 … кбит/с, 44100 Гц". The other is an Unconverted event for "/m/list.flac" with the reason "пустой файл". The braced list starts on its own line after return, which is probably not how clang-format wraps it under the project's settings. I put the opening brace on the return line and align the continuation lines under the first element, the way the formatter does.

This is layout only. The two events, their kinds, paths and texts, including the Cyrillic and the arrow, must stay byte for byte the same. The dialog built from plan(192) and the asked vector stay as they are. Nothing else in the test needs to change. The existing test run covers it: the test should pass exactly as before, and running the formatter again over the file should leave it unchanged.